The control panel has no way to see the chip's configuration bits by name. I want a window, opened from the menu, that lists the configuration by name. It should come to the front when opened and stay current while it is open, so that after a read, a load or an edit it never shows stale settings.

PanelWindows already owns the secondary windows and creates some of them lazily. DifferenceWindow, for example, is constructed on first use and parented to mainWindow_. The configuration-by-name view should follow the same pattern. A ConfigNamesWindow pointer starts null and is built from session_ on the first ShowConfigNames. That call refreshes the content, then shows, raises and activates the window, so that a second menu click brings an existing window forward instead of making a new one. A separate RefreshConfigNames does nothing if the window was never built or is hidden, so that hidden windows do no work.

The form has to call RefreshConfigNames at the points where the configuration can change. Those are the end of RunOperation and ShowChecksum, which runs after every change to the images' configuration. The form also needs a "CONFIG_NAMES" menu handler. A test should check two things. First, that repeated ShowConfigNames calls reuse one window. Second, that an open window's contents update after a read or load.